When adding a person, the Add command refuses if the person limit is already reached. Some add roads, though, enter a second new person later on. Examples are adding a child and typing a new other parent first, or adding a father and then also a new mother. If the first new person brings the count to the limit, the editor still opens for the second one, and that person can be written past the limit. Such a road should be refused at the limit with the usual maximum-people message before the second editor appears. Whatever the road already wrote should be kept.

Today AskNewPerson only stops when RoadGuard::failed() reports an earlier failed write. Otherwise it goes straight to the person editor. The limit check happens once, when StartAddingPerson begins. A road that creates two new people therefore passes that check with one slot free. It writes the first person, which brings Config.PersonCount to limits::MaxPersons, and then still opens the editor for a second person who cannot be kept.

The fix I want is to make AskNewPerson check for room for one more person before it opens the editor. It should use the existing RoomForPersons and TellIfRefused helpers, so the message and its title match what the Add command shows. When room is refused, the busy pointer is cleared and the function returns nullopt, as on the failed-write path. Putting the check at this shared entry point covers every road that asks for a new person, so I don't have to patch the child road and the parent road separately. Checking for two slots at the start would be wrong, because the user may never type the second person. I still need to confirm that every caller handles nullopt cleanly after an earlier write. I also need the includes for newconct.h and notices.h.

The test should start at MaxPersons − 1 and drive both roads up to the point of refusal. One is the child road: a new other parent "Pat" plus the marriage confirmation. The other is the mother road: a new father "Pa" plus the second parent being known. It should check three things. Exactly one message is shown, with the MaximumPeopleReached text and the title "Problem". The count in memory, the config on disk and the person file size all equal MaxPersons. No person editor is loaded.